Button glyph text drawing and measuring narrow the caption length from size_t to int with an unchecked cast. An oversized caption would silently wrap to a wrong count passed to DrawText. The narrowing should be checked, as in other text-drawing code, rather than silently truncate.

In TButtonGlyph::CalcButtonLayout the caption length goes to CompCLR::DrawText with DT_CALCRECT to measure the text bounds. In DrawButtonText the same length is stored in Count. Both take Caption.size(), a size_t, and narrow it to int with static_cast. A string longer than INT_MAX would wrap, probably to a negative or wrong value, and DrawText would get a count that matches neither the buffer nor the caption. That can't happen with real captions. Still, the cast hides the assumption, and the other text-drawing helpers (DrawDirect and DrawThroughBitmap) are moving to rix::CheckedCast<int> for the same conversion, so I want this file to match.

I'll replace both static_casts with rix::CheckedCast<int> and keep the format flags and the rest of the logic as they are. The static_cast on BiDiFlags to unsigned is a different kind of conversion and stays. I still need to confirm how CheckedCast reports an overflow and that its header is reachable from this file. A test should pin down that ordinary and empty captions give the same layout and drawing as before. The empty case skips DrawText entirely in CalcButtonLayout. If the failure path can be triggered cheaply, a test should also check that an out-of-range length is reported and not wrapped.